When a window-state command (such as one that maximises the window and also sets things beyond the layout) runs, what it sets is re-applied after each layout only until the window manager's resizing has held still for a moment. Some window managers redraw the frame well after the size settles, so the next layout then wipes out what the command set. Some also pass through other states on the way, which currently drops it early. The command's settings should survive every later layout for as long as the window stays in the state the command asked for, and no longer.

Today `changeWindowState` keeps `finish` only when an answer is expected, meaning the window is visible and its state differs from the one asked. `finishAnswer` runs after every layout. It drops `m_finish` as soon as the window's state differs from `m_stateAsked`, and otherwise calls it. It restarts `m_answerSettled` with `AnswerStillMs` whenever the outer or inner size differs from the sizes recorded when asking. When that timer fires, `m_finish` is cleared. So the kept action has two endings: the answer holds still for 100 ms, or any other state appears. Both are wrong. A window manager may redraw the frame after a quiet period, and the resulting layout then runs without the command's extras. A window manager may also pass through an intermediate state while answering, which throws the action away for good.

I want to separate two questions: "is the window manager still answering?" and "should the action be kept?" A new `m_answering` flag tracks the first. It is set in `changeWindowState` under the same condition as the old `answerToCome`, and cleared by the settle timer instead of clearing `m_finish`. The action itself is now always stored, even when no answer is expected. Its lifetime is tied to the state.

In `finishStateChange` (renamed, since it no longer concerns only the answer), a mismatching state while answering is skipped without calling `finish` and without dropping it. A mismatching state after answering means the user restored or minimised the window, and that drops it. Only while answering does a size change restart the settle timer. An alternative is simply lengthening `AnswerStillMs`, but no delay is ever known to be enough, which the header comment already says. When no answer is expected, I stop the timer so that a running timer from an earlier command does not keep running against the new one. The header comments on the class and the members need to match the new lifetime.

Edge cases: if the window manager never answers, `AnswerLimitMs` still ends the answering phase. Once the action is dropped, it is not revived if the window later returns to the asked state. A test should pin down three things. First, a frame change arriving after more than `AnswerStillMs` of quiet still gets the action re-applied. Second, a transient other state during the answer does not lose it. Third, a user-driven state change after the answer ends its reapplication.